The sound layer never tells the platform when a set's sample data has been turned round in place for a reversed replay, or when every sound is paused or resumed. A platform whose sound needs to know about these moments gets no call for them. The sound interface should give the platform that word at both moments, while the PC keeps behaving as it does now.

StoreReversed swaps the set's frames in place, pairing a from the front with b from the back, and then returns. bz_Sound_PauseAll and bz_Sound_ResumeAll walk S().instances and pause or resume each instance, and do nothing more. The device header used to say that the interface keeps no empty platform entry points. That is changing: entry points are being brought back in the sound device file, including PDSoundSetReversed, PDSoundPauseAll and PDSoundResumeAll. The sound layer is what has to call them at the right moments.

Here that means including sound/SoundDevice.h and calling PDSoundSetReversed(set) after the swap loop finishes, so it still runs when frames is 0. PDSoundPauseAll or PDSoundResumeAll is called after each per-instance loop, so the platform hears of it once the instances are already paused or resumed. On the PC these calls do nothing, because the mixer copies set data when a buffer is made and each buffer is stopped and played on its own. The test should pin down that the calls do not reach the recording device and do not change the voice, its instance or its set.